Every [price, size] pair read from the exchange stream gets placed on a tick of the price ladder. This happens separately for the price table lookup, the insert or erase, and the change-list entry. Each step works from the raw price on its own, so one update does the same conversion several times, on a hot path. Nothing ties the table and the change record to the same tick. I want each ladder update to settle its tick once and have the table and the change record use that same tick. This applies to directly locked reads and to batched stream changes.

Today `readLadder` takes a validated entry and passes only `entry.price` to the table. It calls `table.find` to update a held volume and `table.insert` for a new level when the size is zero or more, and `table.erase` when the size is negative. It hands the price back through `changed`. The callers then record that price, either `readLadderLocked` straight into the change list or `StreamChange` into its `kept` buffer, which `enterKept` later replays into the atb, atl and trd change lists. Anything keyed by tick therefore has to turn the price into a tick again at each of those points.

I will call `LadderTick(entry.price)` once, right after the `isStreamPrice`/`isStreamSize` checks, so only valid prices get converted. That tick goes to `find`, `insert` and `erase`, and comes back out through a new `changedTick` out-parameter next to `changed`. Both callers then pass it to `changes.add`. I could leave `readLadder` alone and have each caller compute the tick again from `changed`. That would still convert twice and leave room for the two sides to drift apart. Computing it where the pair is applied makes one value serve both uses. The table and change-list methods need to take the tick as well, and those signatures probably need updating in their own files. The declaration comment for `readLadder` also needs to mention `changedTick`.

`StreamChange` holds changes in a fixed buffer per ladder, so it needs a parallel `keptTick` array with the same dimensions as `kept`. The store has to write both arrays at the same index before bumping `keptCount`. Otherwise the price and its tick drift one slot apart. `enterKept` then replays both values together.

On edge cases: callers set `changedTick` to -1, but it is only read when `readLadder` returns true, and by then it is always set. The erase branch must use the same tick as the insert path, or a level placed by tick could never be removed. A full buffer still flushes through `enterKept` before the new entry goes in, so nothing about the flush changes except that ticks now travel with the prices.

A test should check that for insert, update and erase the table level and the recorded change both carry `LadderTick` of the price. It should check that a negative size removes the level inserted earlier at that price. It should also push more than `kKept` changes into one ladder of a `StreamChange` so the flush runs, and confirm every flushed entry keeps the tick that belongs to its own price.